When the user closes the drawing window, there is no way to bring it back short of restarting the program. Page 1 of the main window should offer a way to show it again, and the F2 key anywhere in the main window should do the same. Where the program runs without a drawing window, the main window should offer nothing of the kind.

Right now the bottom row of page 1 in BuildPage1 holds only a stretch and the bound Command1 button, so nothing lets the user reopen the drawing window. The main window also knows nothing about the drawing window, and I want to keep it that way. So I give MainWindow a setter, SetShowDrawingWindow, which takes a std::function that main fills in with show, raise and activateWindow on the drawing window. This beats handing MainWindow a pointer to the drawing window's class. A program or test that has no drawing window just never calls the setter.

The button "图形窗口" goes at the left of that row, with a tooltip that names F2. It starts hidden, and the setter makes it visible only when the callable is non-empty. Both the button and the shortcut check the callable before calling it. I create the F2 QShortcut inside the setter, so F2 does nothing until there is something to show. One catch is that calling the setter twice would add a second shortcut. Main calls it once, so I accept that for now. The header needs the new members and the QPushButton and functional includes. A test should find the button by its text and check three things: it is hidden with no callable, it is visible once one is set, and a click plus an F2 key press each call the callable once, for two calls in total.